The comparison chart window is only a picture, so a screen reader says nothing useful about it. Blind users should hear what the bars show: each bar's answer, channel and label, percentage and respondent count, in the order they stand. With no channel switched on, they should hear that instead.

The comparison header declares `ComputeComparison` to get the values and `DrawComparison` to paint them. Nothing turns those values into text. The chart window base class is going to require a `PictureReading()` from each chart, and its picture control will become a readable picture. So this header needs a function that builds a `platform::Reading` from the same store, values and channel looks that the drawing uses. It also needs a `charts::PercentBase` to say whether percentages are of answers or of respondents. I keep it next to `DrawComparison` as a free function, taking the same inputs, rather than adding it to the window. That keeps it pure and testable.

The items should follow the picture: answer by answer, and within each answer the switched-on channels in order. Each item carries the channel number and its label, converted from the code page. The same shown-percent rounding that `ValueLabel` uses should apply, so the spoken and drawn numbers match. When `ActiveChannelCount` is zero, the reading gets only a name. Tests should cover that case, the item order, skipped switched-off channels, and the description for each base.